Each file chooser should open in the folder last used for its kind of file, both later in the same run and in the next run. The settings store keeps only numbers today, so a folder path cannot be remembered from one run to the next.

The registry interface offers only reads and writes of 32-bit numbers, such as ReadValue and WriteValue. QSettingsRegistry stores these under RegistrySettingsPath(key, name), syncs, and reports success from the QSettings status. A folder path is text, so I am adding a text read and a text write to the interface. Both the QSettings-backed registry and MemoryRegistry need them, and MemoryRegistry gets its own map so texts stay apart from numbers. Encoding a path as numbers would be awkward, so a real string slot is the better route.

For QSettings, an absent entry gives an invalid QVariant, and I map that to nullopt so callers can tell "never set" from an empty string. The text arrives as UTF-8 in a string_view, so I build the QString with an explicit length rather than relying on a terminator. Writing mirrors WriteValue: set the value, sync, then return whether the status is NoError. A test should use a file-backed QSettingsRegistry across two started apps and check that each chooser's starting folder survives the restart.